Two inputs in the selection windows accept bad values without saying so. If letters are typed into the static pressure box and the user leaves it, the letters are taken as 0, because 0 is an allowed pressure. A negative air flow is rated anyway and ends in "No unit meets", which tells the user nothing about the real mistake. Both should be refused clearly in every window that has these boxes, including the single-air ones. The message should name the field and its range, the box should be reset, and focus should go back to it.

The static pressure check hands `txtpsu` to the shared `ControllaValore` with zero allowed. That function returns early when `ValNum` of the text is 0, and text like "abc" reads as 0, so it never reaches the number parse that would reject it. The air flow has the same kind of gap. `PortataRichiesta` treats any non-zero value as a valid request (`q != 0`), so -400 goes straight into the rating and fails later with a misleading result. In `FormDatiPXX`, `txtqatot_LostFocus` only turns an empty box into "0" and, for a positive flow, sets the pressure box to "0". Letters or a negative value are left in place.

I don't want to drop the zero shortcut inside `ControllaValore` itself. Other boxes that allow zero probably depend on it, and changing it there would shift behaviour across the whole program. Instead, `ControllaPressione` will test the pressure text before delegating. If the text is non-empty and not a number, it refuses it with the usual range message, resets the box to the minimum and returns focus. For that I'll pull the refusal and the "heading to CmdFine" test out of `ControllaValore` so both paths share them. Leaving towards the close button must still not raise a message.

For the air flow, `PortataRichiesta` will accept only `q > 0`. A negative value gets a dedicated refusal. A zero value keeps the existing "Air flow is mandatory" path. The refusal builds its text from the window's `lblQaTot` caption, or from the generic air flow text when there is no label, followed by the range phrase "> 0 m3/h". Because the caption differs between windows, the message starts with "Total " in some windows and not in others. The same refusal must also fire from `FormDatiPXX::Calcola`, which reads `txtqatot` itself, and from its lost-focus handler. The handler also rejects letters, puts the box back to "0" and skips the close-button case.

One edge case worries me: a negative flow must produce exactly one air flow message in a run, not the refusal followed by a second complaint from later code. The grid must also stay empty apart from its header rows. I'm also checking that the caption-based text matches what each window actually labels the box.

The test has to reach every window with a pressure box, not only the mixed-air ones. So I'll add a helper to the test file that opens any selection window from a series and mode. For single-air series it opens the plain window, the EC window or the easy EC window as the descriptor requires. The list covers the mixed-air windows plus KALVO, KALVOEC and easy KALVOEC.

For each window, typing "abc" into `txtpsu` and leaving must give exactly one message. It must start with "Values must be in the range 0 Pa -> " and end with " Pa\rset to 0". The box must then read "0" with focus on it. Where `txtqatot` exists, I'll type "-400" and then "abc" and leave the box. Only `FDatiPXX` refuses at that point, so the loop stops for the other windows. In `FDatiPXX`, each value must give the exact named message, a box reading "0" and focus on the box. Finally, I'll set -400 directly and click `cmdCalcola`. That run must produce one message mentioning "Air flow", and it must match the "(Total )?Air flow : … > 0 m3/h" text. The grid must have at most 2 rows, and focus must be back on `txtqatot`.